The test-support types in the dm2_dsa_testing namespace that describe layouts to build (the block, variable, section, rebar and element descriptions) carry a "Spec" suffix. These are plans for building a layout, not specifications of behaviour. We want them named for what they are, consistently across the builder and every test helper and test that uses them, with no change in behaviour.

Right now the shared helper `block` in zmxtest::dsa returns a dm2_dsa_testing::BlockSpec, and its local is called `spec`. It sets the stride and base index, then for each Var it registers the var format and pushes the variable. It also creates three companion ids through `companion`, registers them with setVarID and setParentVarID, and pushes each one. The first companion gets `v.points` and the other two get `v.points * parameters`, all in kCompanionClass. The builder's `fill`, `mat`, `rebar` and `element` functions, the benchmark-style `block(kind, ids)` helper, and the manipulator tests all refer to the same family of types.

The types are being renamed to BlockPlan, VarPlan, SectPlan, RebarPlan and ElementPlan, so this helper has to move too. I'm changing its return type and also renaming the local from `spec` to `plan`, so the body reads consistently with the other call sites. I'm not adding a compatibility alias. That would leave two names for the same thing, and the whole point is to have one. The logic stays exactly as it is. The declaration of `block` in its header still needs a look so that it matches, and the existing tests should compile and pass unchanged. That is enough to show nothing about layout construction shifted.